After pasting a very long line with no breaks (millions of characters) into a text area, clearing it by setting its text to empty takes minutes. Replacing a long-run text with short text should be quick and leave the area empty as asked.

In TextAreaImpl::SetText, the short-text path bumps writes_, calls StopWriting, and then calls BreakAnywhere(qt::HasLongRun(text)) before the document is replaced with setPlainText. When the area holds a huge unbroken line and the new text is short, HasLongRun on the new text is false. So the wrapping mode switches back to word boundaries while the old long run is still in the document. Qt then re-lays out that run at word boundaries, which is probably what takes minutes, and only afterwards is the text thrown away.

The fix is to call BreakAnywhere only after setPlainText, once the old text is gone, so any relayout covers the new short text. I keep the direct document write and the cursor reset as they are, and I add a comment explaining the ordering. The test for a pasted multi-million-character line gets a follow-up: SetText("") must leave Text() empty, which pins down the clearing path that used to hang.